When the items-lists folder cannot be created, or a new list file cannot be made, the failure currently passes without a word. The user gets no clear message, and the tree may even show a list that has no file behind it. The user should be told, with the folder or file path and the reason. No node should appear in the list tree unless its file exists. The goal is that the lists on screen always match what is on disk.

The list tree is built from `g_sItemsListDir`, and `NewItemsList()` adds a "New Items List N.flst" entry. Both depend on a folder and a file being created. I plan to have each of them check whether its mkpath or file creation worked. If it failed, a message box should name the full path and the reason the OS gives. `NewItemsList()` should then return false and leave the tree unchanged. Building the tree when the folder cannot be made should show one prompt and give zero child nodes. I am not going to fall back quietly to some other folder: that would hide the problem, and the user would lose track of where lists live. Other code that writes files, such as notes and path history, probably needs the same kind of reporting as well.

The test needs two failure cases that are easy to set up. For the folder, I make the lists path run through an ordinary file ("blocker"), which stops mkpath from ever succeeding. For the new list, I build the tree normally with "Mine.flst", then remove the folder before calling `NewItemsList()`. The test should check that the prompt contains `dir + "New Items List 1.flst"` and that the node count stays at 1. Because the test removes folders, `SetUp` should wipe the lists folder first, so no test relies on files left behind by an earlier one.